When the keyring is open but holds no proxy password, even though the settings say it keeps one, a fetch either looks like a locked or cancelled keyring or gets nowhere. The parent is not told what is actually wrong, and is given no place to type the password again. That case should get its own message, once per action like the locked case, and then the connection window should open so the password can be re-entered. Separately, time the parent spends answering a keyring's unlock prompt should not count against the fetch's time-out.

Today `proxySettingsUnread` chooses between two message keys. It uses KEYRINGNOTREAD when `proxy.keyringUnread` is set and PROXYNOTREAD otherwise. With a text area it writes the caption there. Without one, and when `tell` is true, it shows a box, and for the keyring case it first asks `tellKeyringUnread()`, so the box appears once per action. `readSettings` fills `passwordRead`, `password` and `keyringUnread`, but nothing there records a keyring that answered and simply had no entry. That case falls into the generic branches even though its cause and its remedy are different: the password has to be typed again.

I'll add a `keyringMissing` field to ProxySettings, set from a new `proxyPasswordNotInKeyring()` that the password store exposes, only when `passwordRead` is false. In `proxySettingsUnread`, missing takes precedence and picks KEYRINGNOPASS. Both keyring causes share the once-per-action gate, so I combine them into one `keyring` boolean for the `tellKeyringUnread()` check. After the box, and only for the missing case, I call `showConnectionWindowHook` if it is set. That is the same hook the 407 path uses, because the connection window lives higher up and start-up wires it in. The text-area branch stays as it is. When the connection test writes into its own area, the parent is already in that window or near it, so opening it again would be wrong. I could open the window for the locked case too, but typing a password there does not unlock anything, so that would only be noise.

The time-out change is a separate issue. `fetchURL`, `getURLSource` and `getPictureSource` currently call `budgetFor(timeout)` before `fetch` reads the proxy settings. Reading the settings can load the password, and the keyring may show its own unlock prompt. A parent who takes twenty seconds to type the keyring password would leave the server only the remaining seconds of the default 30. The budget should start once the settings are read.

The obvious fix is to keep passing a QDeadlineTimer and reset it after reading, but redirect hops must keep sharing the first hop's budget. So `fetch` will take a `std::optional<QDeadlineTimer>` plus `timeoutSeconds`. The first hop passes `std::nullopt`, and after the early return for unread settings it sets `deadline = budgetFor(timeoutSeconds)`. Later hops receive the running deadline and never reset it. `socket.get` dereferences the optional. On a redirect hop the proxy settings are read again, and that read could prompt again, but that time still counts against the shared chain budget, because only the first hop starts a fresh one. That matches the documented single budget for a redirect chain. The header comment on `kDefaultFetchSeconds` needs to say the budget is counted from when the settings are read.

The store side has to provide `proxyPasswordNotInKeyring()` and keep the store's mark (`bProxyPassKeyring`) that it holds a password in the keyring, so the password stays unread and not empty. The store tests should cover that. The new caption MSG_KEYRINGNOPASS has to exist in the language files, and the tests can assert that it does not come back as the raw key.

The fetch test should run three cases: locked, silent and no entry. In each case the action's fetches send no credentials, the keyring is asked once and the reason is shown once with the right caption, and the 407 text never appears. A later action should be served once the keyring gives the password. For the no-entry case, the test should also check that the connection window hook fires after the box. A timing test could have the fake keyring delay longer than a short time-out and check that the fetch still succeeds, which pins down where the budget starts.